The frei0r instance alone decides how requested slider values map onto the live record: one slider dragged in a linked group spreads to the group, several changes are taken as given. Other callers and tests cannot reuse or check this directly. It should live beside the settings-change handler and work on the live record.

Today Instance::ApplySettings does the work itself. For each group it counts how many of requested_ differ from sliders_. If exactly one differs and link_ is nonzero, it writes that slider and calls OnSettingChanged with SliderChangeCode(last) so the value spreads. Otherwise it copies the whole group as given. Finally it memcpy's sliders_ back into requested_. This only works through an Instance, so the editor-like behaviour cannot be tested against a bare FilterTable, and any other host would have to copy it and risk drift.

I'll move the loop next to OnSettingChanged and have it take the FilterTable. It reads the link state from *checkbox_values, probably the same storage as link_ through live_record_, though that wiring still needs a look. Because it works on the live record, it writes back into requested from slider_values in a loop, so the loop in ApplySettings shrinks to one call and ApplySettings no longer needs <cstring>. Groups with no change are skipped. Each group is handled on its own, so up to three spreads can happen in one call.

Tests start from kMixed and pin down the following cases, checking both the sliders and the returned requested values, and counting refresh calls:
- Nothing requested leaves everything unchanged.
- A single linked move spreads.
- One move in each group spreads all three groups.
- Several changes in a group are taken as given.
- With the box unticked, all values are taken as given.